Several trigger kinds (network, timer, key press, clear screen, focus table, net message), plus a sync action, are not registered at startup, so screens that use them cannot be built. Each one needs registering with the same creation behaviour the Scan trigger already has. That behaviour should stay in one place, not be copied for every trigger.

Today RegisterTriggerScan hands TriggerFactory().Register a lambda under "Scan". The lambda news up a TTriggerScan on c.Panel, sets AppPanel and FName from the context, calls Init(c.Properties) only when c.CallInit is set, and passes true as the last argument. I'm about to add six more trigger kinds. Writing that lambda out six more times would invite drift, such as a missed AppPanel assignment or an unguarded Init. So I'm putting it in one template, RegisterTriggerKind<T>, in triggers/TriggerKind.h, and pointing Scan at it as the first caller.

The template has to keep exactly what the lambda does now. That means constructing with the panel as parent, assigning AppPanel and FName, honouring CallInit, and passing the same true flag to Register. Only then is Scan's behaviour unchanged. A trigger that uses AppPanel in Activate, as TTriggerFocusTable does, would probably break if AppPanel were left unset. Tests should check that a factory-created "Scan" trigger has the right name and panel, and that Init runs only when CallInit is set.